The music decoder tests can only make tone files at one fixed encoder quality. That quality may drop high tones. So there is no way to check that sound above 22.05 kHz in 48 kHz or 96 kHz files is filtered out, not folded back into the audible band. A test needs tone files where such tones survive encoding.

Today the test helper writeTone builds a sine of `hertz` at amplitude 9000 on every channel. It passes a hard-coded quality of 0.3f to writeOggVorbis. That suits the existing pitch and level checks. But I want a new decoder test that encodes near-ultrasonic tones, 22500 Hz at 48000 and 23000 Hz at 96000. It should then assert that the 44100 Hz output is close to silent in the middle. If the encoder drops those tones at a low quality, the test would pass even when the resampler aliases. So I need to encode at 1.0f.

The smallest step is a trailing parameter `quality` with a default of 0.3f, passed through to writeOggVorbis. Every current caller keeps the same files without edits. That's better than a second helper that copies the sine loop. The new test should check exact output length as well as the low peak, and comment that this quality keeps the tones.